The proxy bench only reports wall times: the best of three interleaved rounds for prepare_proxy, the proxy command alone, proxy then filmstrip as two commands, and both from one decode, with speed against real time and the ratio of prepare_proxy to each. On a loaded machine the wall times barely move, so the bench cannot show how much decoding work is saved by making the filmstrip from the same pass as the proxy. I want the bench to also report the processor time ffmpeg spends in each case, with matching ratios, printed in neatly aligned columns.

Today each round clears the cache, runs prepare_proxy through a HeadlessApp, then runs four hand-built ffmpeg invocations in three timed cases. A helper named timed takes a closure, exits the bench if it fails, and returns the seconds elapsed on the steady clock. main keeps four separate minimums in plain doubles and prints a line for the video and four timing lines, each with the wall time and duration divided by it, and on the three hand-run lines the prepare_proxy time divided by the hand-run time.

The weakness is that wall time mixes in whatever else the machine is doing. The point of the one-decode path is that it skips a second decode of the source. On an idle machine with spare cores that can show up as a smaller wall time, but on a busy one the saving is hidden by contention. Processor time consumed by ffmpeg measures the work itself, so it is the number that should drop when the second decode goes away.

The bench runs ffmpeg as child processes, so the simplest honest measure is getrusage with RUSAGE_CHILDREN, summing user and system time, read before and after each run. Because that counter only grows as children are reaped, the difference isolates the run. I prefer this to std::clock, which counts only this process and would miss ffmpeg entirely, and to asking ffmpeg for its own benchmark output, which would mean parsing text and would not work for the prepare_proxy path, where the app builds the command. Whether prepare_proxy's ffmpeg is a child of this process and is reaped before the answer arrives still needs a look in the code that runs it; if so, the counter covers it even though it is spawned off the calling thread, since RUSAGE_CHILDREN is per process. If it were reaped later, its time would leak into the next measurement, so I need to confirm that.

Since there are now two figures per case, four pairs of loose doubles would be clumsy. I will fold them into a small struct holding the best wall and best cpu, and turn timed into a measure function that updates it in place, keeping the same exit-on-failure behaviour. Each minimum is taken on its own, so the best wall and best cpu may come from different rounds; that is fine for a best-of-three report and worth saying in a comment. Taking the cpu reading after the wall start is harmless, since getrusage is cheap.

The printing gains a cpu column and a cpu ratio beside the wall ratio. The three hand-run lines share a format, so a small lambda that takes a name and the struct keeps them in step, with a fixed-width name field and fixed-width numbers so the columns line up. The header comment should describe the new output. The sys/resource.h include is needed for getrusage. A zero cpu figure would make its ratio infinite, but any real ffmpeg run uses measurable time, so I will not guard against it.

This is a manual bench, not a test, so checking it is a matter of running it: cpu figures should be non-zero for every line, the two-command case should cost noticeably more processor time than the proxy alone, and the one-command case should sit close to the proxy alone. The prepare_proxy cpu should track the one-command case, which would confirm its ffmpeg is being counted.